The Qt front end saves and restores the chosen port, speed and packet tracer option by reaching into the main dialog's page members and their port and speed boxes. Other front ends cannot reuse this, and no test covers it. The main dialog should read and restore these choices itself.

Right now QtHost::Remember reads the tracer option from m_userDlg. It takes the port label and speed selection straight from the kIdPortBox and kIdSpeedBox controls of m_imageDlg, with its own bounds checks. QtHost::Restore does the reverse: it looks the remembered port up in the box items and selects it only if found, and it selects the speed only if its index is below the item count. All of this knowledge of control IDs and page layout sits in the Qt host, and that is why it includes the page headers. I want CQuorvelDlg to offer Choices() and RestoreChoices() over a small struct of three optionals. The per-box work goes into CImageDlg. A missing field then means "leave it alone", which lets the host keep its rule that a port or module from the command line wins, simply by leaving port and speed unset.

Restoring keeps the rules the host already has. A port no longer in the list is skipped, and an out-of-range speed index is skipped. The image dialog's new speed setter also rejects negative indexes. The tracer option is passed through to SetTracerOption whenever it is given, so any range check there depends on that setter, which still needs a look. The test should check the default choices (COM1, speed 0, tracer 1) and a full restore. It should also check that an unknown port, an out-of-range speed and a missing tracer option each leave the earlier values in place.